The async draw code, its header, its tests and the layer effect code don't match the project's formatting style. Some lines run past the column limit. Some functions sit on a single line. Some switch cases put the label and body on one line. Some if/else chains put each branch on the same line as its condition. A formatter run over these files produces changes, which adds noise to every later edit and review. I want these files reformatted so a formatter pass leaves them unchanged, with no change in behaviour.

This pass is about layout only. In the async draw implementation, the helpers `as_draw`, `picture_output` and `asyncdraw_set_layer_dirty` are each written on a single line. The switch in `asyncdraw_attribute` puts each label and its body on one line, ending with `default: return ERR_UNKNOWNATTR;`. In `cmd_asyncdrawframe`, the `ADCTL_SEEK` check and the `picture_output` if/else are compressed onto as few lines as possible. The parameter list of `asyncdraw_new` and the loop in `asyncdraw_broadcast` run past the column limit the formatter now enforces. The layer effect code has the same patterns: one-line helpers `effect_of` and `is_layer_kind`, long `fx_blit_rect` calls, and an if/else in `fx_seek_frame`.

These files are laid out against a wider column limit and looser rules than the formatter now enforces. The rules now in force probably set a narrower column limit, disallow short functions and short case labels on one line, and break if/else chains onto separate lines. Single `if` statements with no `else`, such as `if (!a) return ERR_MEM;` and `if (r->async_alpha) alpha_fill_rect(...)`, stay on one line. So whatever governs short ifs only affects statements that have an else. I need to apply exactly that pattern and not invent a stricter one.

I could hand-edit only the worst long lines, but that leaves the files still differing from formatter output, and the next person who runs the formatter gets a mixed change. The better route is to run the formatter over every file that touches async draw and accept its output as is. That covers the header declaration of `asyncdraw_new` as well, so it stays wrapped the same way as the definition. Small side effects come with that. The `finish` member comment loses an extra space before `//`. In the test file, `display/asyncdraw.h` moves to the top as the main header, separated from the system includes. A comment in the effect code about `rebuild` rewraps, and its wording stays the same.

The edge cases are about meaning, not looks. Splitting `if (int32_t err = ...) return err;` across two lines must keep the condition variable's scope. Turning `if (picture_output(d)) mark_driven_layer(a, d); else control(a, ADCTL_REDRAW, 0);` into four lines must keep the else bound to the right if. The unbraced body stays a single statement, so this holds. The nested ternary in the test helper is only re-indented; its right-associative grouping gives the same three outcomes: "not a number", "true" or "false". No identifiers, arguments or control flow change anywhere.

Other places probably need the same treatment. Any file the formatter still flags is likely to collide with the next real edit. It is worth checking whether a formatting check runs in the build or in review, and whether other display or effect sources still carry the old style.

No new test is needed, because nothing observable changes. The existing async draw tests already pin the behaviour I must keep. They check the order of producer calls such as "ctl 8 1", "frame", "ctl 8 0" around picture output, including when a frame fails with `ERR_WRONGUSAGE`. They check the frame argument rules and the `ERR_NOLAYERS` error. If they pass unchanged after the reformat, and a second formatter run yields no diff, the job is done.